Entered codes use one fixed symbol coding: a symbol is turned right within its byte by a set count, then XOR-ed with a set mask. The cartridge's code table was made with some such pair, but nobody knows which one, so a fixed guess can turn correct codes into misses and show wrong codes for awards. The pair should come from the loaded table, settled once at start-up. The present pair should stay in use when the table does not point to exactly one. Trying a code and showing an award's code must both use the settled pair.

Right now this file has its own `scramble` and `unscramble` helpers. They rotate with `std::rotr`/`std::rotl` using the constants `ec::symbol_rotation` and `ec::symbol_mask`, and XOR with the mask. `code_try` scrambles each of the six entered words into a stack buffer before comparing them with the table. `code_show` unscrambles a matching entry's stored bytes into `code_show_buffer`. The records header already says the pair is not settled yet, and that everything making or reading a table goes through it. So the fix is to replace those compile-time constants with a pair chosen at run time.

I'm moving the coding into a shared symbol coding unit that holds the current pair. Start-up settles it from the loaded image (`settle_symbol_coding` in `start_up`), and tests can set it directly. The constants become `default_symbol_rotation` and `default_symbol_mask`, and they now only serve as the fallback. The header also gains `lowest_symbol` and `highest_symbol`. Probably the table is judged by which pair decodes every stored byte into that offered range. This file keeps no coding logic of its own. Each function reads the current pair once with `ec::symbol_coding()` and passes it to `scramble_symbol` / `unscramble_symbol`. Fetching it per byte would also work, but taking it once per call keeps the six symbols of a code under one pair. It also makes the dependency plain at the top of each function. Once the helpers leave, `<bit>` is no longer needed here.

Edge cases live mostly in the settling step. If a table fits no pair, or fits two, the default has to stay, because guessing between candidates would be worse. A rotation of zero has to behave as no rotation. The tests' `stored_symbol` takes the count mod 8 and handles zero on its own. Entered symbols are 32-bit words, but only the low byte gets scrambled, as before.

Tests need to set the default pair in both `SetUp` and `TearDown`, so that one test's choice doesn't leak into the next. They should build tables under several pairs, covering zero and full-mask cases. Each table should use every offered symbol. The tests then check that settling picks the pair each table was built with, and that the default is kept when a table names no pair or two. Trying and showing codes should still round-trip under a non-default pair.